A script debugger run can pump messages while it runs. If the user picks another catalogue entry during such a run, the old run goes on and runs its queued events against whatever is loaded next. Switching pages also leaves the debugger unaware of which page is showing. The run should stop when the selection changes. The debugger should also be told about page switches, so the caret blink, animation box and frame-rate display follow the visible page.

Right now `tvDirChange` releases the sound view and the 3D object and loads the new entry, but it does nothing about a script run in progress. That run can reach this point because it lets messages through. `FormClose` already stops a run by setting `programCounter` to -1, and it now also clears `eventQueue`. The selection path should do the same through a private `endScriptRun` helper, called before anything is released. `nbViewChange` currently starts and stops `timerBlink` itself. `nbViewChange3D` no longer fills the animation box or runs the FPS timer.

My plan is to map the current widget to a `DebuggerPage` (Script, ThreeD or Other) and keep the last one in `shownPage_`. I then pass the old and new page to `debugger_->pageChanged`. The debugger takes over the blink, the animation box and the frame timer, through the debug view's callbacks into `fillAnimationBox` and the new `setFrameTimer`. Last, `update3DPageKeys` keeps the F9/F8 actions limited to the active 3D page. Tests should check that a selection made mid-run stops the run and its queued events. They should also check that each page switch reports the right from/to pair, and that the 3D page still gets its animation box filled.